The ordered pipeline can let a worker claim jobs into one batch even when, together, they weigh more than the budget. A light job followed by one that would fit only after the first is taken ends up in flight with it. The budget must hold for every batch a worker claims: a job that would push the batch over the limit stays unclaimed until earlier results are taken.

The tests also need to match how light results are actually freed. Most are freed on the thread that made them. The few still in flight or held by the caller when the pipeline ends may be freed on the caller, and that number must stay bounded.

Today a worker in `OrderedPipeline` claims jobs in batches. The batching looks at each job's `weight`, but a light job can be claimed together with a following job that fits the budget only once the light one has been taken by the caller. The existing budget test cannot catch this. Its only failing-style case waits until a worker has looked at the third job, and that case is about a caller's job sitting between two workers' jobs, not about two jobs landing in one batch. So I need a case where job 0 is light (kMiB/2) and job 1 is 15·kMiB/4. Job 1 fits only after job 0 is taken, so it must not be claimed alongside it.

The fix in the pipeline is to let the batch stop at the first job whose weight, added to what the batch and what is already in flight carry, would exceed the budget. The other option is to keep claiming and then block inside the batch until room frees up. That would hold a worker on a batch it cannot finish and would muddle the ordering, so stopping the claim is cleaner.

For the test, the single "third job seen" latch generalises to a `lookedAt` index. Zero means every job is taken. Otherwise nothing is taken, and the pipeline is torn down once job 0 has begun and the weight of the job at that index has been consulted. Waiting for job 0 to begin as well as for the look matters. Without that, the pipeline could be destroyed before any work ran, and the `worst` check would pass trivially. The existing "caller's job between" case becomes index 2 and the mixed case becomes 0, so those keep their meaning.

The destruction test needs rethinking along with this. The plan is that a pool thread frees the results the caller handed back when that thread begins a batch. That keeps heavy deallocation off the maker's hot path in the right place. But any light result still in flight, or held by the caller, when the pipeline ends can only be freed on the caller. The old assertion, that every light result made on a worker dies on its maker, is therefore too strict.

The new rules are these. Caller-run jobs, heavy jobs, and anything the caller made must die on the caller. A light worker-made result may die away from its maker only on the caller. The count of those must stay at most the number of distinct maker threads times (budget / light weight + 1), which is the most one thread's last batch plus its pending hand-backs can hold. I also drop the assertion that non-caller jobs are never made on the caller. The caller may well run jobs itself under the new scheduling, so those are simply counted as caller-made.

To make the test realistic I give `Noted` a byte vector filled to the light weight, as a file read whole would be. That means its move constructor must move the bytes. I also raise the job count to 20000 so batching and hand-back cycles happen many times, with the budget and light weight named as constants so the bound is computed from them rather than repeated. The test also needs `<numeric>` for `iota` and `<set>` for collecting makers.